The FTP session client speaks in Windows Internet error numbers. Its failures come back as values like 12029 or 12003, chosen partly from the text of the server's last reply. Anyone else using the client, and anyone reading its failures, has to decode Windows numbers. The client should instead report what went wrong in its own terms: cannot connect, login refused, server refused a command, a local read or write, and so on. It should also give a plain sentence naming the host and port or the local path, and that sentence must never contain the password. Turning failures into numbers belongs to the FTP operations layer, which must keep reporting the same numbers as today.

Today the session maps each libcurl outcome through winInetErrorFor(code, lastResponse, localErrno) into the wininet constants declared in the client header. The mapping reads the response text to decide, for example, that a login denied with a 530 answer is ExtendedError while a bare login denial is LoginFailure. It also decides that a 550 on a missing file is ExtendedError, and that a receive error after "226 Transfer complete." is ConnectionAborted. Local trouble is turned into Windows file numbers such as DiskFull or AccessDenied. So the platform layer carries the numbering scheme of the Windows API it replaced, and its classification depends on parsing server prose.

I want the client to classify by the libcurl code and the local errno alone, into a small enum of its own. Login denied becomes a refused login. A missing remote file or a quote error becomes a refused command. Couldn't connect, and also a proxy failure, becomes cannot connect. Time-outs, unresolved names and lost connections keep their own kinds. An SSL connect error falls into a catch-all. Write and read errors become local write and local read. Local errno still wins over whatever libcurl made of the situation: a receive error with ENOSPC is a local write, and a callback abort with EACCES is a local read. The test must pin both of those cases. The server's answer stays available through lastResponse() for anyone who wants the exact words, but it no longer steers the classification.

I could keep the numbers in the session and just add a message, but that leaves Windows semantics in a portable client. I could also let callers build sentences from lastResponse(), but only the session knows the host, port and local path at the moment of failure. So the session should build the sentence itself. Examples are "connection refused by 127.0.0.1:<port>", "login refused by <host>:<port>: 530 …", "<host>:<port> refused the command: <response>", and "cannot read <path>: No such file or directory". The login goes to libcurl as options and not in a URL, and the reason has to honour the same rule: a refused login's sentence must not contain the password. A successful connect should leave the reason empty, so stale text from an earlier step never lingers. A findFile that finds nothing should report its own kind, not-listed, rather than a server refusal.

The numbers still have to come from somewhere. The FTP class already raises failures like "WinInet.InternetConnect returned error code 12029". Its tests expect that text, so the Windows constants and the mapping from the new kinds move to a header in the ftp layer. I'll review every RaiseWinInetError call site so each one still produces the same number. The refused-command case in particular still has to surface the server's response there. While touching that class, I'll bundle its connection values into one settings struct instead of six strings.

The tests need a loopback port with nothing listening. The register tests have a private closedPort() helper for this, and the session test now needs it too. I'll move it into test support as closedLoopbackPort() and drop the socket includes from the register test.

The session test should walk one session through the real cases. It should cover a refused connection on a closed port and a wrong password against the test FTP server, where the reason starts with the login-refused prefix and does not contain the secret. It should check a good login with an empty reason, then a missing download with a 550 and the refused-command sentence. It should also check an upload from a nonexistent local file, expecting local read, ENOENT and the cannot-read sentence, and end with a findFile miss.